Several source and test files still have lines that run past the column limit the project's formatter enforces. As a result, the format check flags them, and reviews of unrelated changes pick up formatting noise. Rewrap these lines to match the formatter's output, with no change in behaviour.

In Database::attach, the guard that checks QSqlDatabase::contains and isOpen for the connection name sits on one overlong line. In Database::open, the DatabaseError for an unavailable driver has its QStringLiteral and .arg(m_name, m_driverName) call squeezed into an awkward break. I'm letting the formatter decide the breaks instead of reflowing by hand. The condition gets split after the ||, and the .arg call goes on its own continuation line. The thrown messages, the Portuguese text and the placeholders all stay exactly the same, so no logic changes.

The same pass covers the other files: the DatabaseError constructor, Query, and the tests for Database, TemporaryQuery and DatasetModel. I need to watch that the QTest row data keeps its values and their order when the streamed literals get wrapped. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.